Structure files can now describe layers and substrates as chemical formulas in other III-V systems, not only In(x)Ga(1-x)As(y)P(1-y) fractions. The model code still reads only the In and As fractions, so the substrate lattice constant and monolayer heights come out wrong for those materials. The basic model would also quietly compute a wrong curve. Each model should size monolayers and the substrate lattice from the material's real system. The basic model, which knows only InGaAsP, should refuse such structures with a clear message naming the offending material and pointing the user to MODEL kinematical or MODEL dynamical.

Right now `substrateLattice` calls `latticeConstant` with only the substrate's In and As fractions, so a substrate such as an antimonide or nitride gets the lattice constant of whatever InGaAsP those two numbers happen to describe. The model interface now declares a `monolayerHeight` overload that takes a `MaterialSystem`, plus a `layerMonolayerHeight` helper that calls it. That overload is pure virtual, so every model here has to implement it. For the basic model I pass the system into `latticeConstant` and keep `::monolayerHeight`. For the elastic model I call the new system-aware `strainedMonolayerHeight`. Both now use a substrate lattice that accounts for the system.

Passing the system through does not fix the basic model by itself. Its sum and its profile expansion deal only with fractions, so it cannot really compute another system. It has to refuse, and it refuses the same way it already does for relaxation. I write a helper, `formulaMaterial`, that returns a description of the first non-basic material. It checks the substrate first, then each layer in order and labels it "layer i + 1" because the file numbers layers from 1. It returns an empty string when everything is basic. `isBasicSystem` makes the test, and `formulaText` renders the formula from the system and the fractions, so the message names the material by its formula. Because the reader folds something like plain GaAs back into the basic system, such files still go through the basic model unchanged.

The refusal shows up in two places. In `curve`, a non-empty result returns false just as `anyRelaxation` does. In the factory path it sets `refusal` to a message that names the file and the material and sends the user to MODEL kinematical or MODEL dynamical, then returns nullptr. I considered letting the basic model approximate by fractions, but that would print a plausible but wrong curve, which is worse than refusing. Only the first offending material is reported. That is enough to explain the refusal and keeps the message short.

Callers that still use the two-argument `monolayerHeight` for layers probably need to move to `layerMonolayerHeight`, and I should check where that happens. Tests should cover four things. A basic structure still runs under the basic model. A substrate in another system gets a refusal that names the substrate. A basic substrate with layer 2 in another system is reported as "layer 2". The elastic model's monolayer height for a non-basic system matches `strainedMonolayerHeight` with that system against the system-aware substrate lattice.